In the RTF reader tests, the table-row test (TableRowsAreParagraphsWithTheirCellsApartByTabs) lays out its long ReadRtf call in a way the project's formatter would rewrite. It should be laid out the way the formatter expects, so format checks stay clean and later diffs carry no layout noise.

The test builds a TReportDocument by calling ReadRtf on one RTF string split across three literal pieces. The continuation pieces are aligned under the opening quote, which pushes them far to the right. With the initializer starting on the same line as the declaration, that layout probably goes past the column limit, so the formatter likely wants a different arrangement. I'll break after the equals sign and put ReadRtf on its own indented line, with the later string pieces aligned under the first one. This matches how the formatter handles an overlong initializer.

This is a whitespace-only change. The concatenated RTF text must stay byte for byte the same, covering both \trowd rows, the empty first cell, and the trailing \pard sonra\par. The EXPECT_EQ on Paragraphs(d) must also stay as it is, so the test still checks "Ad\tSoyad\tYas", "\tBos" and "sonra". I'm not adding new tests, because behaviour doesn't change.